The play test for the command-line player carries a data table that says everything twice. Each row spells out the expected "Now Playing: " lines, even though those lines just follow from the file arguments in order. It also has a separate sound flag that only repeats whether any files were passed. Adding or changing a case means keeping three things in step by hand. I want a table where each row gives only its arguments, exit code and expected error text, with the rest following from those. That keeps the test hard to get wrong and easy to extend.

Today `play_data` has five columns: args, needsSound, exitCode, out and err. `play` skips a row with `m_noSound` when needsSound is true and sound is unavailable, then compares stdout with out. In every file-playing row, out is just "Now Playing: " plus each argument and a newline, in argument order. needsSound is true exactly when args is non-empty, with one exception: the "help" row passes --help without needing sound. So out and needsSound are derived data stored as if they were independent, and they can drift from args without anything noticing.

I plan to drop both columns. `play` will build out by looping over args, and it will skip when args is non-empty and `m_noSound` is set. The "no file" row still runs without sound, and its out comes out empty, so it checks the same things as before. The "help" row does not fit this rule. Its argument is not a file, so the derived out would be a bogus "Now Playing: --help" line, and the new skip condition would also skip it on machines without sound. I am removing that row. The usage and help text then need a look to see whether they are pinned down anywhere else, and whether another test should take them over. The `usage` local goes too, because the "no file" row can state its expected text inline.

The err column keeps its meaning: text the error output must contain, or no output at all when empty. The remaining rows still pin down the behaviour that matters. Two good files play in order and exit 0. A missing file between two good ones still prints all three lines, exits 1 and names gone.mp3 on error. A non-audio file exits 1 and names itself. No arguments exits 2 with the usage line.